Each frame currently does nothing visible. It advances timing, clears the screen to black and swaps buffers, so no models ever animate or draw and the player cannot move. When a level's two-second intro finishes, the level's objects are never placed on the grid either. The frame should do real work. It should animate the current level's models, playing the scene's own animation while the intro runs. It should place the level objects once the intro ends, render the scene and respond to input. The end scene should keep animating its own objects.

Right now animateFrame only manages the intro flag. It returns early for level 2 (the end scene) or when no intro is active. Otherwise it measures the elapsed milliseconds since state.introStart and clears g_introActive once that exceeds 2000. runFrame then clears colour and depth and swaps buffers. Nothing calls the renderer, nothing places objects and nothing reads input. That is why the game is a black window.

I want to separate the decision from the effects. A small function, advanceIntro, returns which of four cases this frame is in: end scene, normal play, intro still running, or intro ending this frame. It keeps the existing comparisons exactly, so "still running" covers e <= 2000. animateFrame then switches on that result. It calls g_renderer->updateModels with the frame delta in milliseconds and the right object-id set. Level 2's ids are used for the end scene, and the intro flag is passed as true only while running. On the ending frame it updates without the flag and then calls placeLevelObjects on state.grid, which needs to live in the levels code. Splitting it this way lets the frame-loop tests call advanceIntro directly without a renderer.

runFrame replaces the manual clear with g_renderer->renderFrame(). It then calls handleInput with the grid, box and frame delta, so this file needs the Input header. The tests should pin four things. The frame at exactly 2000 ms still reports Running. The next frame reports Ends and clears the flag. The frame after that reports Playing. Level 2 always reports EndScene and leaves g_introActive set.